Sequential page walks over a mapped file ask for read-ahead in two different ways. The fast path inside a resident run gives the processor a cheap hint. The mapping path instead calls the file stream's PrefetchMapped for every page once a streak is established. Both paths should ask for read-ahead the same cheap way, from one place. The now-pointless fetch_ahead option on the File mapped-read calls should go.

Today PeekPage's resident fast path works out the page peek_ahead_ further along the walk, clamping at zero when walking backward. If that page falls inside the peeked run, it issues __builtin_prefetch for that page's first and last lines. PeekPageMapping computes the same target once streak_ reaches kStreakBeforeRuns, but it hands it to stream_->PrefetchMapped with PageOffset(next), transfer_size_ and cached_size_. That is a call through the file interface on every page of a walk, and the target arithmetic is copied in both places. I will move the target computation and the two processor prefetches into one small inline member of TPagedFile and call it from both paths. Because the check is `next - peek_first_ >= peek_count_` on unsigned values, a target below peek_first_ wraps around and is skipped, as it is now.

One thing to check is that peek_bytes_, peek_first_ and peek_count_ already describe the current run when PeekPageMapping reaches that point. Otherwise the hint just lands nowhere useful or is skipped. Separately, the fetch_ahead parameter of ReadMapped and PeekMapped has to be dropped from File, PosixFile and MemoryFile, and any caller that still passes it needs a look. Tests should confirm that forward and backward walks, including near page 0 and at the ends of a run, return the same bytes as before and never prefetch outside the run.